When the panel is fed by an outside simulator such as FlightGear, and the aircraft flying lacks some properties a gauge reads (the ufo has no KAP140 autopilot), the readouts that depend on those values still show whatever the gauge callback makes of a meaningless number. Nothing on the panel tells the user the display is not real. I want any string or icon readout that reads a variable the source has nothing for to be flagged in its element state, whatever value its callback produced, so the views can draw it marked and the trace can record it.

In `UpdateTree`, each tree entry has its variable slots bound by copying storage into `raw`/`value`. For string and icon elements the entry's callback then runs, and the result (and, for icons, the image index) is stored in the `ElementState`. While a string callback runs, `current_element_` is set, so `RefreshVariable` and `EvaluateExpression` can note the first variable refreshed or expression evaluated. Icons never set it. Nothing records whether any of those values came from a slot the source marked unavailable in `Variables`. The source can now mark slots that way, and readouts should react to it.

I reset `state->unavailable` to false at the start of each entry, so the flag reflects the last update only. I set it while binding slots whose storage is unavailable. I also set it during the callback through the service calls: a refresh of an unavailable slot, or an evaluated expression whose value slot is unavailable. I add a separate `reading_element_` rather than widening `current_element_` to icons. That pointer drives the "first refreshed/evaluated" bookkeeping only for strings, and setting it for icons would change that behaviour. `reading_element_` is set for both strings and icons around the callback and cleared afterwards. Lookups use `Unavailable`, a linear find. I guard the per-slot and expression checks with `AnyUnavailable()` so the common case, where nothing is missing, stays cheap. The expression case relies on `ExpressionValue(text)` returning the slot the expression resolves to. That is probably a stable pointer, but it needs a look.

A test should fly a full aircraft and expect nothing flagged. It should then drop KAP140 properties and expect the affected readouts flagged. Finally it should restore them and expect the flags to clear on the next update, which pins down the reset.